The check that a refused login prompt during a device reset ends the restart with a Reset notification carrying the refused result, without going on to reconnect, should move into the scripted refusal table. The gateway-model restart tests are being retired.

The refusal table already covers reset refusals of other kinds: cause::NotAllowed, and a reply refused three times that ends with kRejected. The announcement rows cover both sides of the password prompt. The only test of the reset password being refused runs against the gateway model with a password set in its identity. It expects the last notification to be a Reset notification with the refused value and no flag. Since that restart suite is moving to a scripted host only, this behaviour needs a home here, or it loses coverage.

I add a ResetPasswordRefused row next to ResetNotAllowed. It starts from kReset, answers with kPassword, has the prompt refused, and uses the same 1 and 0 counts as AnnouncementPasswordRefused. I write the expected RecordedNotification out in full as Notification::Reset with static_cast<int>(kRefused) and false. I do this instead of using Ends(kReset, kRefused) because I am not sure Ends gives a Reset notification for a reset start, and this way the code and value are pinned exactly. A short comment records the point: the refusal ends the restart before the gateway goes away.